When an unrelated local user's launch looks for our socket, it has to resolve its own folder and must not find our primary. The socket location no longer depends only on the runtime and temporary folders. It now also uses the user's data folder under the home folder. The cross-user test must make the other user's environment fully its own so that it keeps proving this separation.

The test AnotherUsersLaunchCannotReachOurPrimary runs the handover helper as nobody through env. Today it only unsets XDG_RUNTIME_DIR and points TMPDIR at a sticky, world-writable tmp. That was enough while socket_path fell back to "zarn-<uid>" in the temporary folder. Now, after the runtime folder, socket_path looks for the data folder under the user's home. Failing that, it uses a private folder of an unguessable name in TMPDIR, and it records that folder's path in "socket-folder" inside the data folder. So the helper's HOME, LOCALAPPDATA and XDG_DATA_HOME all matter. If they are inherited from our process, nobody's launch could point at our data folder and our record. The test would then probably measure permissions on our files rather than isolation by user.

I unset LOCALAPPDATA and XDG_DATA_HOME and set HOME to tmp/home, a path that does not exist yet. The helper must create it under the world-writable tmp, become its own primary, and exit with 3. Our primary must still receive nothing. I am updating the comment so it says the home folder is the helper's own as well.